Our Winsock emulation on Linux does not match Winsock when the last user calls WSACleanup. Winsock closes every socket still open at that point, but this layer leaves them open, so descriptors leak. Code that counts on that behaviour keeps connections alive. The final cleanup should close the sockets that are still open. An earlier user's cleanup must leave them alone, and a socket that was already closed must not be closed a second time.

At the moment WSACleanup only decrements the user count and fails with WSANOTINITIALISED when nothing is initialised. WSASocket hands back a raw descriptor, WSACloseSocket calls ::close on it, and nobody keeps track of which sockets are live. To mirror Winsock, I'll keep a set of open SOCKETs behind a mutex. WSASocket adds to it after a successful create, WSACloseSocket removes from it before closing, and when WSACleanup sees that the count it took was 1, it swaps the set out while holding the lock and then closes each descriptor after the lock is released. That way ::close is never called under the mutex. Scanning every descriptor in the process would be wrong, because it would catch files and pipes this layer never made.

Removing on close is the important edge case. Linux hands freed numbers back out, so if a socket's number stayed in the set after closing, the final cleanup could close some unrelated file that now has that number. I'll give the set a function-local static so it exists no matter what order statics are initialised in. The socket component's destructor probably needs a look as well: it left its socket open and relied on its owner to disconnect first. Once cleanup closes sockets, it should turn off async select and close Socket and ListenSocket itself. The test needs two startups, one open socket, and one closed socket. After the first cleanup the open one is still open. A descriptor made with dup may take the closed socket's number, and after the last cleanup the open socket is closed while that dup'd descriptor stays open.